The command-line session setup stores its stderr message boxes and progress line, plus a no-op report preview, inside the shared data session. Those services are moving out of the session: import and the main window now take them directly. Commands therefore need their own process-wide access to the stderr prompter and progress line, and openSession should no longer fill session fields that are going away.

Right now openSession keeps a function-local static StderrPrompter and StderrProgress, sets the prompter's answer mode from answerQuestions, and stores pointers to both in session->prompter and session->progress. It also installs an empty showReport lambda, because there is nowhere to preview a report from the command line. The session is losing those members. The bench and the import command now build an import::ImportServices carrying prompter and progress, with the import command also setting showErrorReport, and the window tests pass the prompter to the MainWindow constructor and set a report viewer on it. So these pointers have no place in the session any more, and the CLI import command still needs to reach the same stderr objects.

I'll turn the two statics into accessor functions, prompter() and progress(), and declare them in the header. That keeps one instance of each per process. openSession still calls prompter().setAnswer(answerQuestions), so when the import command asks for the services afterwards it gets the prompter already set by --overwrite. I'll drop the showReport assignment completely. The header comment needs rewording so it says prompter() answers with answerQuestions instead of saying the session holds the prompter and progress. A test should check that after openSession(..., true) the prompter() instance answers questions, and that the import command's error report still goes to stderr through printErrorReport.